The print-pdf command replaces an existing file without asking. It does not check the output against the inputs or the other output rules the export commands follow, and it cannot be stopped once started. It should follow the same overwrite answer and output rules as the other exports. When cancelled after the pages are drawn, it should leave nothing behind.

Today WritePrintPdf takes only a document, a path, a dpi and an error string. It opens an OutputFile on that path and paints the pages into it. The file is written under a temporary name and renamed onto the path when complete, so a failure never leaves half a PDF. But an existing file is simply replaced. The other exports (AVI, KML, track, JPEG) are moving to a shared OutputFile in platform. That OutputFile takes an Overwrite answer and an OutputGuard, and the command code gains OutputAllowed and OverwriteOf. I pass the same overwrite and guard through this header, so the PDF path obeys the same rules. I do not want to repeat a check of my own in the PDF code.

Cancellation comes in as a std::function<bool()>. An empty function means "never cancelled", because the implementation tests it before calling it. It is checked once, after drawing and before Close, so it can discard the temporary file. The caller probably wires it to StopSignals::Requested. A test should pin three things: a kKeep overwrite answer leaves an existing target untouched, a guarded path is refused, and cancelled returning true leaves neither the target nor a temporary file, with the error "cancelled".